While CBC works through its root (preprocessing, the root relaxation, root cuts), progress lines only say "root relaxation, no bound yet", and on large models this can last a long time. Users get no idea how far off the optimum might be. The solver should report a proven bound as soon as one exists and keep it in later progress lines and in the result. That bound can come from the root's linear relaxation or from one the caller already proved.

Right now solveWithCbc passes the program straight to CbcMain1. CBC sends no events during preprocessing and the root solve, so printRootProgress can only print "root relaxation, no bound yet", and later lines read getBestPossibleObjValue alone. Callers sometimes know a bound in advance. In the compact search, for example, scoreUpperBound gives one cheaply, but there is nowhere to hand it over. I am adding an optional knownBound to SolveOptions, documented as a minimum-side bound that is shown until the search proves a better one. I am also solving the root's linear relaxation myself in the OsiClpSolverInterface that CBC will search. That keeps its optimum as a proven bound, and CBC starts from that basis, so the work is not wasted. I could have parsed CBC's own log instead, but that is fragile.

The merged bound lives in provenBound as the maximum of the sources, with NaN meaning none. keepBound takes the max with CBC's bound, so a weaker early CBC bound never hides a better one, and printProgress reads lastBound. Before the first event, the root line names the best bound so far and says "root cuts" once the relaxation is solved. A stop during the relaxation skips it. Tests should check that early bounds never fall below the true best matching score.